The contract list windows each lay out their controls through a geometry helper that belongs only to the contracts UI module. Meanwhile the other windows use their own scattered conversions from the twip coordinates the layouts were designed in. Several contract windows also repeat the same search label, text box, Szukaj (F3) button and F3 handling. I want every contract list window, including the contract list, to position its controls through the project's common twip-to-pixel conversion. Screens must look and behave exactly as they do now. This keeps the windows consistent and lets the contracts-only helper go away.

The contract list window builds its whole layout with contractsui::geom, which it pulls in through a using-declaration next to contractsui::button. That covers the dgUmowy grid, the four buttons along the bottom (btnImportUmowy, btnUmowaSzczegoly, btnUsun, btnExit), the import progress group box frm_pb, and the label and progress bar inside that box. Every call passes twip values: x, y, width and height. The sibling windows for products, devices and branches go through the same helper, and they also each build the same search row by hand.

The goal is for all of these windows to rely on the shared conversion in controls/ui/twips.h instead of a contracts-local copy. In this window that means each geom(...) call becomes twips::rect(...) with the same four numbers. I add the twips include and drop the using-declaration for geom. I keep contractsui::button, because the buttons are still created through it. I could leave a forwarding geom in the contracts helper to keep the edit small, but then there would still be two names for one conversion and the helper could not be retired. Switching each call site directly is clearer. I also move the dlgumowa include into alphabetical order while I am touching the include block.

One side effect needs care. As the shared contracts UI header gets slimmer, things this file used to receive through it may stop arriving. The window probably calls Functions helpers somewhere further down, so I include shell/functions.h explicitly rather than depend on it arriving indirectly. The sibling windows get the same include for the same reason. Whether other transitive includes drop out still needs a look when the build runs.

This window has no search row, so the new shared search-row helper that the product, device and branch windows now use does not apply here. Its grid column list, button captions, object names and signal connections all stay as they are. The progress group box is still created hidden. Its child geometries stay relative to frm_pb, since twips::rect only converts numbers and knows nothing about the parent. The edge case to watch is rounding. If twips::rect rounds or scales differently from geom, at least in some DPI setups, the controls could shift by a pixel. The 120-twip margins and the 405-twip button heights would show that first.

A test should build the window and check each named child's geometry: dgUmowy, the four buttons, frm_pb, lblInportInfo and pb. Each should match the pixel rectangle that the old conversion produced for the same twip values, at least at the default DPI. The test should also confirm that frm_pb starts hidden. A build of the whole contracts module is needed too, to catch any file that still refers to contractsui::geom.